The program's output window freezes for seconds and uses hundreds of megabytes whenever it is resized while it holds a very long output. The source view already avoids this, but the output window has no such protection. Both views should behave alike on a width change: small texts get the normal full relayout, and large ones keep resizing cheap.

Today CSyntaxWindowView::resizeEvent guards against Qt's relayout on its own. Its lines never wrap, yet a width change makes QPlainTextEdit lay out every line again and build a layout object for each. Up to kWidthRelayoutLines blocks (20000) it passes the event through unchanged. Beyond that it hands Qt a QResizeEvent whose old size keeps the previous height but takes the new width, so Qt sees no width change. The output edit needs exactly the same treatment. Copying the check and the constant into COutputEdit would leave two thresholds that could drift apart, so I am moving the decision into a shared fw::widthChangeForQt that returns the event to pass on. The constant goes with it, and both views call it.

The threshold stays at 20000 lines, inclusive. Above it, the horizontal scroll bar only follows the widest line laid out so far, which is an accepted trade-off. COutputEdit also needs a resizeEvent override and the framework header. Its colouring should probably move to paint time, since a highlighter lays out every line as well. A test should check that lines shown get their colours and lines never shown keep no formats.